Two statement forms are slower than they should be. Building a string in a loop with `x := x & e`, BasicScript's string join, copies the whole string on every step. `x++` / `x--` on a plain variable or parameter goes through the general call machinery. Both should run fast while keeping exactly the same results.

Right now `&` assignments fall through to the plain TfsAssignmentStmt. The whole expression is evaluated, the old string is read into a temporary, joined and written back, so the held string is shared and copied every time. TfsCallStmt::Perform decides on each run whether Modifier is empty and takes the designator path even for `x++`. I'll add an assignment subclass for `&` that the builder chooses. It reuses the plainVar_/readPlain_ setup from TfsAssignmentStmt::Prepare. When the target is a plain variable with no OnGetVarValue, it appends in place with StrCatInPlace. I read the target before the source and put the target back, so a string held only by the variable stays unshared. A non-string target, or one that needs conversion, gets a result computed aside, so a failed ConvertForStore keeps the old value. Anything else uses read, join, WriteValue.

For `x++` / `x--`, I'll add a Prepare to TfsCallStmt that works out step_ once and caches counter_ when the target is an exact TfsVariable or TfsParamItem that is not read-only. The builder calls it once Modifier is set. Perform calls it lazily as a fallback. Both fast paths respect FastPathsEnabled(). TfsAssignmentStmt::Prepare has to reset its cached fields before that check. Tests should cover `&` on String, Char, Variant and numeric targets, a target that appears on the right side too, a hooked variable, Integer and Double counters, and results matching those with fast paths turned off.